Checking for SSSE3 in the PNG row converter uses `__builtin_cpu_supports`. That pulls libgcc's CPU detection into the library, and its constructor runs cpuid several times on every program start. On virtual machines each cpuid traps to the hypervisor, so startup gets slower. The library should rely on the processor information glibc already records at startup.

Right now `has_ssse3` keeps a function-local static initialised from `__builtin_cpu_supports("ssse3")`. The static looks like it makes detection lazy and one-time. It does not. Using the builtin at all links in libgcc's CPU model code, and that code runs as a constructor at every load, whether or not a PNG is ever decoded. glibc already probes the processor when the program starts and exposes the result through `<sys/platform/x86.h>`. Querying `CPU_FEATURE_ACTIVE(SSSE3)` costs no extra cpuid, needs no cached static, and also reflects whether the feature is usable, not just present.

The unfilter code's `has_sse41` uses the same builtin, so it has to switch too, to `CPU_FEATURE_ACTIVE(SSE4_1)`. If any `__builtin_cpu_supports` call remains, the libgcc constructor comes back. I should grep the project for other uses. This header probably needs a glibc new enough to provide it, which is worth checking against the build targets. A test should confirm that the SSSE3 and scalar paths still produce identical output.